When the settings file can't be read or written, Quendal says nothing. An unreadable file quietly starts the program on the initial settings. A failed save after OK in the properties dialog is dropped, so the operator believes the settings are kept, but they are lost at exit. Both cases should give a German message that names the file and the likely cause: a folder in its place, no read right, a malformed file, a read-only file or a read-only folder. Also, a hand-written unquoted value like 9600,n,8,1 should read back exactly as written.

Right now `SettingsStore::read` pulls one value at a time from `QSettings`, and `write` calls `setValue` once per key. Nothing checks the store's status, and the header says so in plain words: a failing write is ignored. The read path also has a quiet flaw. `QSettings` parses an unquoted "9600,n,8,1" as a string list, and we join it back with ", ". That gives "9600, n, 8, 1", which is not what the technician typed and probably not what `setSettings` accepts.

The root cause is that `QSettings` reports trouble only through `status()`. For writes, that status is only meaningful after `sync()`. So I want one read of the whole section, `readSection`, which checks the status before it touches anything and leaves the caller's hash unchanged on failure. I also want a single `write` that takes every entry, sets them all, calls `sync()` itself and then inspects the status. Batching the writes matches how the properties dialog saves: port settings, COM port, handshaking, echo, and optionally the device mapping, all in one file rewrite. It also gives one place to report a failure. I'm keeping the single-key `read` but routing it through the same text conversion, which joins lists with a bare comma.

One edge case is a malformed file. Its `FormatError` status survives even a rewrite that succeeded. To tell success from failure there, I compare the file's inode before and after `sync()`. The rewrite replaces the old file only once it is complete, so a new inode means the new content landed. Diagnosing the cause is only a best guess from `QFileInfo`. For reads: a directory, then `AccessError` as missing read rights, otherwise a malformed file. For writes: a directory, an existing file that isn't writable, or a parent folder that isn't writable. If none of these applies, the message falls back to the generic "could not be written".

Other code has to change with this. The German messages and their causes go into the captions. The port-settings code reads its entries once and passes them down instead of calling `stored` per key. `saveStoredPortSettings` takes the changed device and returns the error, which replaces `saveDeviceMapping`. The properties dialog shows a warning but still accepts, because the applied settings stay in force for the session. The test helper can no longer use the old three-argument `write`, so it sets values through its own `QSettings`.

Tests should cover these cases:
- A directory at the file's path gives the folder message on both read and write.
- A read-only file gives the read-only-file cause.
- A read-only parent folder gives the folder message with that folder's path.
- A malformed file that gets rewritten counts as success.
- On a read failure, the caller's values are left untouched.
- An unquoted "9600,n,8,1" reads back with plain commas.